When the main frame window opens, the store browser and the browser engine behind it are started right away, inside the frame's own creation. The engine's start holds back the frame's first appearance, so the user stares at nothing while it spins up. The frame should paint first and show the store area in its loading state, with the browser made just after. Any address asked to be loaded meanwhile must still open. A frame started hidden must still get its browser, and a frame closed before painting must not get one.

Today CMainFrameWnd::OnCreate calls CStoreBrowser::CreateChromeWnd(IsLoggedIn()) directly. That builds the browser window through the manager and loads either the sign-on address or StoreRoot(), and all of it runs before the frame has ever been painted. Load does nothing while m_browser is null, so any address asked for before creation is simply dropped. I want a deferred entry point that waits for the frame's first paint. The login state is passed as a callable so it is read at creation time rather than at frame-build time. The deferral needs m_creationWaiting, so a second call is ignored and Load can store its URL in m_waitingUrl instead of losing it. CreateChromeWnd then uses m_waitingUrl as the sign-on target when logged in and in place of StoreRoot() otherwise, and the deferred creation clears it afterwards.

For the wait itself I can't hook the paint from inside OnCreate, because whether the frame will be shown (the -autorun start is hidden) is only settled once its maker returns. So I first post one QTimer::singleShot(0) turn and then ask DuiLib::CallAfterFirstPaint on m_frame.FrameHandle(). After the paint I post one more turn, so that whatever else waits on the first paint, such as the host's "shown" notice, runs before the engine starts. If CallAfterFirstPaint reports there is nothing to wait for, I create at once, which covers the hidden frame. Every callback checks a weak_ptr taken from m_alive, so a destroyed CStoreBrowser or frame makes nothing.

Tests should pin down four things. No browser exists right after the frame is made, and the frame is exposed when the browser is asked for. A hidden-started frame still gets its browser while staying invisible. A frame destroyed before painting creates none. The existing test helper has to pump until the window appears.